Callers of the gateway's subscribe only receive messages. They can't tell when the service has actually acknowledged a subscription's start, so the enterprise delegate never learns that an estimation subscription is live. This includes going live again after a reconnection. Events only flow from that point, so apps need that signal.

Today GraphQLGateway::subscribe takes a request, a queue and a SubscriptionHandler, and ClientGateway passes them to the realtime client. The realtime core already handles the startAck message by clearing the ack deadline, but nothing is told about it. I'll add an optional "started" callback that runs on the subscriber's queue, next to the handler. I'm adding a callback rather than a synthetic message through SubscriptionHandler because that handler's signature carries a result or an error, and a start is neither. I'll default the parameter to empty so current callers of GraphQLGateway keep working.

RealtimeClient, the Beast client's Subscription and ClientGateway all have to carry the callback along. The base GraphQLGateway::subscribe still fails as before. The core should queue the callback only when it is set, and check the active flag so that nothing fires after the watcher is cancelled. It should fire on every acknowledgment, including after a reconnection.

On the enterprise side, startKind can hand over a callback that calls estimationSubscriptionDidStart on the delegate. Tests should pin down four things: the callback fires once per startAck, it fires again after a reconnect, it stays silent after cancel, and nothing breaks when no callback is given.